The candle chart computes its price and volume scale twice: once for the screen and once for the printed page. Each copy repeats the same steps, a 2% margin around the price range, the volume top, the thousand divisors, and the division. That invites drift between what is drawn and what is printed. The line clipping used by the printed candle and kagi charts also sits inside the print helpers, where analysis code cannot reuse it. The scale should be defined once and the clipping should live with the line geometry, with printed output unchanged.

Today PrintCandleChart and DrawCandleChart each call CandlePriceRange and VolumeTop. Each adds a margin of 0.02 of the range height to the top and bottom, derives divisor and volumeDivisor through ThousandDivisor with "#.00", and divides top, bottom and volumeTop in place. They store record.PriceDivisor in between. The two copies match now, but nothing keeps them in step.

I will pull this into one helper, CandleChartScale, returning a small CandleScale struct. Both callers destructure it into const locals. That suits them because top, bottom and volumeTop are no longer changed after scaling. The order inside must stay as it is: the price divisor comes from the margin-widened top, and the volume divisor comes from the raw volume top. record.PriceDivisor is still set right after the scale is computed, and CandleWidth still depends only on displayCount, so it stays in the caller.

For the lines, PrintBand and ClipShasenForPrint move into analysis/lines_geometry.h as PrintPriceBand and ClipShasenLines. The candle and kagi print paths include that header. CentreX in the print helpers gives way to BarToX from the same place. The x rule must still be 100 units per bar and 200 per kagi stroke, centred. A test should pin two things. First, CandleChartScale on a range whose widened top reaches seven integer digits should give divisor 1000, with top and bottom divided by it. Second, clipping should move each line end inward to the first point whose price lies inside the band, leave an end unset when no point qualifies, and skip lines whose indices are invalid or fall outside the band.